A battle effect can hold the game for a very long time. With the longest frame interval and the most frames and runs that the effect wizard allows, one strike's animations keep playing while the player can only wait. Each strike's effects should stop by themselves once the strike's time is used up, and a click or a key should also be able to end them sooner. The strike's outcome, meaning the damage and experience, must be the same as it would be with short effects.

Today the effect play description carries only geometry, timing, runs and the sound. DrawEffect promises to return only when every frame has lasted its interval, and PlayEffect loops on Tick until the animation finishes. Nothing bounds the total, so the wait is roughly interval × frames × times, and one strike can play several effects. I could clamp the interval or the frame count when an effect file is read. That would change how short effects look, though, and it could not bound a strike made of several effects. A single hold object owned by the field is better. ActionResolution::Run begins a strike on it and ends the strike on exit. PlayEffect brackets each effect with BeginEffect and EndEffect, checks EndsNow before each tick, and wakes up at the hold's NextLook time. On an early end it calls End() so the clean field is shown again.

In this header I add an optional `hold` pointer to EffectPlay, null when not given. I update the DrawEffect comment to say that the hold may end an effect sooner. The test plays three maximal effects per strike. It checks that the strike lasts at least kStrikeMost and no longer than kStrikeMost plus the length of a short strike, that the enemy's HP and the user's experience match the short-effect run, and that the hold no longer reports Striking afterward.